The info editor's tests spend effort on overlapping checks and miss one behaviour. The title check for unsaved changes has its own test on a separate entry, and that test repeats what the undo/redo test already walks through. Separately, nothing pins down that closing an editor with no changes asks no question at all. The close test should also cover the unchanged case. The title marker and "typing back leaves no step" should be checked inside the undo/redo walk. The suite should get shorter without losing coverage.

Today `titleShowsUnsavedChanges` opens "Lena_Room" and types a letter into Owner. It checks that the title becomes "Info Editor*", and that backspacing leaves `UndoStack()->count()` at 0 with the title restored. It then deletes an entry, checks the star, undoes, checks the star is gone, and closes. Most of that overlaps `undoAndRedoRestoreTheExactWorkingCopy`, which already makes every kind of change on "Mira_Teach", undoes all the way back and redoes forward. What the standalone test adds is the title marker checks and the no-step check on typing back. Its final close without a prompt is incidental and asserts nothing about questions being asked.

I fold the title checks into the undo/redo test. Before the states vector is seeded, I type "a" into Owner and check the starred title. Then I backspace and check that the stack count is 0 and the plain title is back. That placement matters. Because the stack is still empty, the first recorded state stays the opened state and the later index arithmetic is unaffected. After the full undo loop I add a check that the title is "Info Editor" again. That covers "undoing back to the opened state clears the marker" for every kind of change, not just a delete. The separate test then goes away.

The closing-without-changes case belongs in the close test, which already uses `AnswerNextQuestion` with an `asked` capture. After the existing escape-closes-other check, I call `StopWatching()` and open "Bob_Trade" fresh. I clear `asked` and queue a "Yes" answer that records into it. Then I close the unchanged form and verify it is hidden and that `asked` is still an empty QString. Queuing an answer matters. If a prompt did appear, the test would record its text rather than hang, so the failure is readable. The queued answer is left unused in the passing case. I probably need to check whether the helper complains about an unconsumed answer.

The conversion tests follow the same idea. The kept-block case becomes part of the write-as-read test: I add an "EndGame" command with a preserved `gCInfoCommandEndGame` block to the fully filled info. I assert the block reaches the written text before comparing it with the round-tripped copy. That way one test pins down that every type and a kept block survive the copy.